Opening a short recording in the editor feels slow while other programs write large files to the same disk, and we have no measurement that shows it. We want a benchmark for this case: open an 8-second WAV the way Datei > Öffnen does, including recording the name in the recent files. Run it beside two unsynced `dd`-style writers and compare it with `sox` reading the same file under the same load. The goal is for the editor's open to take no longer than that plain read. It matters because this is a common situation on busy machines.

The benchmark file already times opening documents with and without markers, cutting near many markers, and closing a four-hour document. Each of these runs against a private registry, with dialogs on the headless host. Nothing in it measures an ordinary open under disk pressure. The piece that generates that pressure, a writer that truncates a file and refills it in 1 MiB blocks without syncing, sometimes repeatedly, is a private class in another benchmark file. That file uses it for its journal-age and disk-load cases.

The open the user sees is more than the import. After `OnOpenDocument` the editor calls `SetPathName`, and that puts the name into the recent-file list, which the app keeps in the user hive. If the kernel is busy writing back gigabytes of dirty pages, that hive write probably waits behind them. It could cost far more than reading an 8-second file. So the measured span has to include both the import and `SetPathName`, inside a real `CWinApp` with `SetRegistryKey` and `LoadStdProfileSettings(4)`, so that the recent list exists and gets saved. The `Ui` and the app come from the platform UI header. The rounds alternate between two fixture names, because reopening the same top entry might not change the list at all, and then nothing would be written.

An absolute time limit would depend on the machine and on how much the writers have built up. Instead I pair each open with `sox FILE -n` on the same file in the same round, and I take the median of the per-round ratios, aiming for at most 1. Within a round the two sides run in an order drawn from a fixed-seed `std::mt19937`, so neither side always lands in the same phase of the writers' cycle. There are seven rounds with manual timing, and the iteration time is the open alone. Destroying the document is excluded with paused timing. Between rounds there is a two-second paused sleep, so that one round's hive write is not folded into the next. Both writers start with settle off and then get a ten-second wait before the first round, so the dirty-page backlog is already present.

Edge cases turn into skips rather than bogus numbers. If a fixture cannot be written, if sox cannot read it up front, if sox fails later, or if the document fails to open or has the wrong length (not 8 × rate frames), the run skips. `m_bAutoDelete` is set to false because the benchmark owns the document. After the loop I check that the recent list holds exactly two entries. Otherwise the hive write I meant to measure probably never happened, and the ratio would flatter the editor.

Beyond this file, the writer class moves into the shared bench support under the `bench` namespace, which needs `<atomic>` there. The other benchmark's uses change to `bench::BufferedDiskWriter`, with its default arguments kept. Here I add `<random>` and the app header. In `main`, the two vectors of round times go to `RatioOfRounds`. If that gives a ratio, it is printed with goal 1. If not, the failure line names this benchmark for both sides.

What the measurement has to pin down is that the median open/read ratio over the seven rounds stays at or below 1 under this load. The recent-file check has to keep proving that the registry write was really part of what got timed.